The image-loading tests are wordier than they need to be. The fixture spells out a class with a protected section for nothing more than two size fields. Related values, such as a loaded image's width and height or the first two pixels, are checked with separate assertions that read as unrelated facts. The test files should be tightened so each check reads as one fact, with no change to what is verified.

The fixture `Images` derives from `EngineTest` through a class with a `protected:` section. That section holds only the `width` and `height` that every load writes its size into. A struct with public inheritance says the same thing with less ceremony. Access does not matter for test bodies, which are subclasses anyway. The same tidying is going through the other test files: some fixtures become structs, small helpers collapse onto one line, and paired expectations merge.

In the unaligned-RGB test I compare `std::pair(width, height)` against `std::pair(w, h)`. A failure then prints both dimensions together, which is more useful than two separate lines, and a size is one fact. In the alpha test, `pixels[0]` and `pixels[1]` become one pair compared with `0xFF112233u` and `0x00445566u`. Both sides deduce as pairs of unsigned values, so the comparison still type-checks. It does probably need `pixels[i]` to yield a `uint32_t`-like value and `<utility>` to be reachable, which I should confirm. The `ASSERT`s that guard null surfaces and pixel arrays stay separate, because they must stop the test before any dereference. The tests still pin down the same things: the row alignment does not shear the image, and the alpha channel is kept in the pixel data.